On the fixed step, seeking in the editor into a part of the show whose picture feeds back from earlier frames freezes the window. The opening first redraws every earlier frame that part needs, and until that finishes no keys or commands are answered. Seeking should show a close picture at once and then settle on the exact frame without blocking input. A step or a written still must always get the exact frame. The music should not run ahead of a picture that is not yet the run's. The status report should say whether the frame on screen is exact, and how long reaching it took.

Today `edit_open_at` releases the generation, trims memory and calls `try_open`. That goes through `open_show` to `generation_open`, which rewinds the timeline and loads. It then runs `timeline_catch_up`, which draws every frame between the replay start and demostart before returning. On the fixed step, a section with long history can make that catch-up long. The whole thing runs inside the loop's turn, so `poll_input` and the control channel wait behind it, and `last_open_ms` records all of it as the opening's cost.

The timeline already knows a cheaper rewind: in real time it draws back only a short look. The timeline side now takes a reach (`TIMELINE_LOOK` or `TIMELINE_EXACT`), says through `timeline_opened_exactly` whether the opening is the run's frame, and lets `timeline_catch_up` draw at most a given number of frames. Generation splits into `generation_begin` and `generation_finish` on top of that. My part is the editor's use of these. A seek opens with the look and marks a replay pending when `step_fps` is set and the opening was not exact. In idle turns the editor reopens the show exactly at `replay_time` and draws its frames a few at a time. Each call to `generation_finish(1)` draws one frame. Between frames I check a 50 ms budget, `events_waiting` and `edit_channel_waiting`, so a key or command cuts the turn short.

I could continue from the look picture's state instead of reopening, but that state is not the run's. The look rewound too little history, so the exact frame needs a fresh rewind from further back and a fresh loading phase. I reopen with `edit_files_begin(1)`, from the versions the first picture read, so an edit saved during the replay cannot mix into it. A separate thread is no option either: drawing needs the GL context the loop owns. So the replay runs in parts on the loop. The staged `open_show` stops after `generation_begin` and skips `edit_music_start`. The music is paused when the replay is marked and only follows once the exact frame is due. `edit_set_paused` must not restart it meanwhile.

A new seek during a replay simply abandons it: `open_at` clears `edit.replay` and `steps_left` before opening. A fault inside the replay, from reopening or from a frame, is caught as `open_failed` and met by a full exact `open_at` at `replay_time`, with the usual fall-backs to good versions and to `good_time`. If the viewer quits during loading, the replay returns without finishing. Start-up in `edit_run` opens with `TIMELINE_EXACT`, so it never leaves a replay behind. A frame already due is drawn before idle replay work, so the first picture appears before any replaying starts.

Everything that needs the exact frame has to finish the replay first. `edit_step_frame` calls `edit_replay_finish`, and `write_still` goes through `edit_draw_exact`, which finishes the replay and draws if a frame is due. `events_waiting` moves above the replay code that now uses it. I add `opened_at` and `last_exact_ms`, set from the time the exact frame is first drawn. `print_status` reports `exact` and `exact_ms`. In `generation_release`, the font's texture slot is dropped with the rest, since the replay reopens with the font started again.

A test should seek on the fixed step into a fed-back section and check three things: status first reads exact 0, later reads exact 1 with a non-negative `exact_ms`, and commands are answered in between. A still written right after the seek, and a step after it, must match the same frame reached by a straight run. The music position must not advance while the replay is pending. A second seek during a replay must leave no stale state behind, and a file broken between the look and the replay must still show the picture the good versions give.